During shut-down, the status window can misbehave. It may not appear or paint before a long database wait begins, so the user sees nothing for seconds. Clicks on it can bring windows back, open the tray menu, or press Exit, and Exit runs the shut-down a second time. Later captions, errors or the running display can overwrite "Closing Tarvolen...". The running display also always says "Tarvolen is running." even when the service is stopped. Closing should be visible, stable and inert, and the running display should reflect the service's real state.

In this file, shutDown sets shutDownRan_ but never checks it first. Its steps let window events run, so an Exit clicked on a window that is not closed yet can start the whole sequence again. I add an early return when the flag is already set. showClosing only asks the status window to show itself. The next steps can block the window thread on a database whose write lock another program holds, so the window may not be mapped or painted before that wait. After showClosing, I process events, excluding user input, until the window handle is exposed or 500 ms pass, then force a repaint. Excluding user input keeps clicks from sneaking in during this short loop.

hideWayOutOnceMainShows currently decides whether the running display shows by comparing the caption with "Tarvolen is running." and checking the critical flag. That breaks once the display can also read "Tarvolen is stopped.", so I ask frm_Log for runningDisplay() instead, which it tracks itself. For the stopped/running text, connectStatusWindow wires tray.showServiceState to status_->setServiceRunning. This assumes the tray environment gains that hook, which still needs a look.

frm_Log has to carry most of the rest. It needs a closing state that freezes the caption and the Exit button, ignores critical errors and running-display requests, and drops mouse releases. It also must not pump events while inside a database lock wait. A test should pin down that, after showClosing, no click shows a window, opens the menu or calls onExit, and that later setCaption, showRunning, setExitEnabled, setServiceRunning and an exit-log line leave "Closing Tarvolen..." in place with Exit disabled.